A printed sheet that spans several pages shows a cell border twice at page breaks. When the first row of one page has a top border, the line appears on that page and also at the bottom of the page before. The same happens with left and right borders at vertical page breaks. Each page should draw only the borders of the cells it actually prints, so a border at a page break appears once, on the page that holds the cell. Pages should still come out clean when printed or exported one at a time.

Inside SheetRenderer::Impl, the border pass walks the horizontal edges over the page's visible rows and the vertical edges over its visible columns. For each edge it resolves the border from the cells on either side of it. At the outermost edges, k == 0 and k == nr (or nc), it currently reaches past the page. It calls previousVisibleRow or nextVisibleRow (and the column versions) to find the nearest unhidden neighbour in the whole sheet. That neighbour's border then merges into the page's edge line. The row printed at the top of the next page has a top border, so that line is drawn as the bottom edge of this page and again as the top edge of the next. That is the duplicate.

The fix is to give only this page's cells a say at its outer edges. I set the outside index to 0, the value those helpers already returned when no neighbour existed, so the existing merge code handles the single-sided case unchanged. After that nothing calls the four helpers, so I delete them rather than leave dead code. I considered keeping the lookup and making a rule about which page owns a shared edge. That would still depend on cells that print elsewhere and would still make each page depend on its neighbours. Ignoring off-page cells is simpler and keeps each page self-contained. The trade-off is that a border set only on the neighbouring cell's side, for example a bottom border on the last row of the previous page, no longer appears on this page's top edge. It now prints only with its own cell, which is what we want. Hidden rows and columns in the interior are not affected, because inside the page the pass only compares consecutive entries of visRows and visCols.

A test should render two pages split by rows, with a top border on the first row of the second page. It should check that the bottom edge of the first page has no line and the top edge of the second page has one. A matching case should cover columns, and another should confirm that an interior shared border still draws once.